The stub's state lives in loose globals: archiveBase, introText, defaultFolder, runCommand, archiveHandle, targetFolder, skipExisting and more. They sit apart from the structures they belong to. It is hard to see what the configuration block owns, what start-up reads from the file, and what one extraction changes. Group this state by owner so the config reader, the dialogs, the folder preparation, the host tool's report and the tests all read it from one clear place. Behaviour and printed output must not change.

Today the config reader sets a free global archiveBase and fills the free character buffers introText, defaultFolder and runCommand. The reader takes those bytes through the global archiveHandle. The host tool's printer reads those same names. PrintConfig compares archiveBase with kStubSize to tell "no block" from a block. RunCommandParts splits runCommand at the first '|'. FolderMeaning checks defaultFolder for the private-folder mark. Nothing in the names shows who owns what.

The split I'm making is this. archiveBase is an output of reading the block, so it goes into sfxConfig with the has-flags and overwrite settings. The texts read from the file, the archive handle and the browse buffer go into a program object. The per-extraction values go into an extraction object: targetFolder, skipExisting and allExtracted. I'm not moving the texts into SfxConfig as well. The start-up code rewrites defaultFolder in place when it makes the private folder, and the dialogs use it, so it is program state rather than a parsed setting.

In this printer the edit is only renaming reads. archiveBase becomes sfxConfig.archiveBase in both the comparison and the final hex line. The three texts become program.introText, program.defaultFolder and program.runCommand. Elsewhere, the config reader, PrepareDefaultFolder, ReleasePrivateFolder and the main dialog move over the same way. The browse-dialog globals become locals in BrowseForFolder. There the BROWSEINFOA is value-initialised with {}, because a local does not start zeroed the way the global did. The old global definitions of archiveBase and browseInfo go away. Any remaining user of the old names should then fail to build, and I should check that nothing still refers to them. The config-block tests must now read sfxConfig.archiveBase and the program texts. With the same expected values, they pin down that the block-absent base stays kStubSize and that the texts read the same. The printer output must stay byte for byte the same.